The same small ASCII text helpers are written out again in several places. The colour attribute parser has its own white-space, hex-digit, hex-value, letter-or-digit and case-insensitive compare functions. The settings file reader wraps the shared compare under another name and keeps its own list of blanks to trim. The image key and the XBM output each carry their own hex digit table. The shared header also names its two case-insensitive equality checks differently. I want one shared set of these helpers with consistent names. Behaviour must stay exactly as it is now, including which characters count as blanks when settings lines are trimmed.

The shared header has two equality checks. One is EqualsIgnoringCase, which walks two NUL-terminated strings. The other is SameIgnoringCase on string_views, which checks the sizes match and then calls CompareIgnoringCase. Callers outside the header reach for the string_view one. The settings reader even wraps it as EqualIgnoringCase. I'll drop the C-string version and give the string_view one the EqualsIgnoringCase name. Any remaining caller that passes plain C strings then converts to string_view and gets the same answer for terminated text, but I still need to check those call sites. StartsWithIgnoringCase and the fuzzer switch to the new name.

The colour parser's EqualIgnoringCase with a count stops with true when both strings end together, and with false when only one does. For the colour parser's call, where the count is the name's own length, that matches what PrefixEqualsIgnoringCase promises: a text that ends early is not equal. So the parser can use the shared prefix check, with nameLength cast to int. Its IsSpace, IsHexDigit and HexDigitValue move to the header unchanged; IsSpace becomes IsAsciiSpace. HexDigitValue still maps any non-hex character to 0. ResetColourPair should use the shared default pair, kDefaultColourPair, rather than a local white-on-black table. I'll check that it holds the same bytes.

The letter-or-digit test becomes IsAsciiAlnum, taking unsigned so it can also serve wider codes. A plain char at or above 0x80 is negative, so it converts to a huge unsigned value that falls in no range. That keeps a double-byte lead byte after "#rgb" from counting as a letter, as before.

Trimming needs care. IsAsciiSpace includes vertical tab and form feed, but the settings Trim only strips space, tab, CR and LF. So the trim set stays a separate constant, kLineBlanks, with a comment saying why. The image key switches to a shared upper-case digit table. The XBM writer, probably in another file, should take the lower-case one.

Tests should pin down several things. Trim must leave a leading vertical tab or form feed in place. IsAsciiAlnum must reject bytes 0x80 and above. HexDigitValue must return 0 for 'g'. EqualsIgnoringCase must be false for strings of different lengths. A colour attribute name that runs to the end of the text must not match.